The answer-device check fails a device whenever its Alarm or MobilePosition Notify carries a channel's DeviceID, yet that is correct: an alarm names its source channel, and a position names the channel that moves. Such notifications should pass when the channel is in the device's Catalog. Keepalives and other Notifies must still name the device itself.

CheckAnswerDevice walks the messages coming From the device, and for each Notify it demands that manscdp.deviceId equal the device's own ID. If it does not, it fails with "<CmdType> Notify of the device carries DeviceID …". Now that the battery subscribes to Catalog, Alarm and MobilePosition, real devices send alarms whose DeviceID is the source channel and positions whose DeviceID is the moving channel. The strict equality calls those wrong. The function already has the set `channels` from the Catalog answers, which the RecordInfo allowance relies on, so I can reuse it.

I allow a channel DeviceID only when cmdType is "Alarm" or "MobilePosition" and the ID is in `channels`. Any other ID on those two types still fails, and a Keepalive carrying a channel ID still fails too. I'll also update the header comment. Tests should cover three cases: an alarm from a catalog channel passes, an alarm naming an ID outside the catalog fails with "Alarm Notify of the device carries DeviceID …", and a keepalive from a channel fails.